When a model announces the time of its next event at the start of a stage, and that time depends on the parameters, the sensitivities take no account of it. The event should move with those inputs so that the sensitivities jump correctly there. Units that only move that time should not be refused.

Today GenericEso can report which inputs an event reads (findEventInputRead), mark the course of events and return to a mark. It cannot say how the time a model announced at its restart depends on the parameters. The integration therefore treats that first time event as fixed. For an FMU whose announced time depends on an input, findEventInputRead probably sees the moved course differ and flags a read. A derivative through that time is something we could carry: the sensitivities jump by the change of the right-hand side, the same way as under a duration, but in the opposite sense. So I want a virtual, startAnnouncedTimeDerivatives, that takes positions among the parameters and fills one derivative per parameter. It gives 0 where a parameter does not move the time, and also for a time past the stage. It leaves the model where it stood and returns false when the model fails, with the reason told on channel 0.

The base announces no event, so its version assigns zeros and returns true. FMIGenericEso overrides it. The FMI side then has to ignore the announced time (index 0) when it compares courses, and run that moved event at the moved announced time. In the metadata, handleStartEvent collects the moves. runModelEvent folds them into ownTimeShifts, but only if the event time matches the announced time within tolerance. Tests should pin down three things: the sensitivity jump at a parameter-dependent announced time, a zero derivative from the base, and that a mismatched event time drops the moves.